When the connection check decides the internet link is lost and drops every line, a download item can end up finished with a hole. Each segment a dropped line gives back goes to the next line, which is dropped too. After enough give-backs the segment counts as missing, even though the run itself caused the losses. A restart can also start making new lines while the drop is still under way. A forced drop should never mark segments missing, and the restart should not overlap with it.

Today TDownloadPruef::CheckConnections calls DropAllLines first and sets ConnectionLostFlag to 1 only afterwards. While the lines close one by one, the dispatcher still treats each returned segment as an ordinary give-back and hands it to a line that is about to be dropped too. Those give-backs count toward the limit (MaxSegmentGiveBacks), so the item can be finished as missing before the dispatcher learns the drop was deliberate. Separately, TRunController::AbortLinesAndWaitForWorkers waits only for article workers and dispatchers. The restart can therefore make fresh clients while DropAllLines is still walking the old ones, and the drop could reach them.

I could just move the flag assignment ahead of the drop. But the restart also needs something it can wait on, so I add a RunningLineDrops counter beside RunningDispatchers and RunningMonitors. I raise it and set the flag before DropAllLines, lower it afterwards, and call WakeEngineWaits so waiters re-check promptly. The ended predicate in AbortLinesAndWaitForWorkers then also requires RunningLineDrops to be zero. The run setup gets a related guard: it sets ItemDispatchEnded to true at the start, so a watchdog round that runs before the lines exist does not end the run for want of a line.

For tests, the test server's session gains an OnQuit hook that runs before QUIT is answered. In StandingTransferDropsAllLines I count QUITs that arrive while the flag is not yet 1 and expect none. I then wait for both QUITs and for RunningLineDrops to return to zero. A separate run test holds the main thread after starting the watchdog and expects the item to still succeed with no informations logged.